A damaged world picture passed with --world is currently accepted. A bitmap cut short is rendered anyway, with the missing rows filled in and no complaint. A PNG cut short makes the picture library print its own message straight to the terminal. Instead, the program should refuse a damaged world picture and give one error line that names the file, and no library noise should reach the screen.

LoadWorld already checks the picture's size before decoding and fails with a clear line when the size is wrong. It does not check whether the decode was complete. For an uncompressed BMP (compression 0 or 3), the reader pads a file shorter than its header promises and says nothing. So I compute the expected length from the header fields: the pixel offset, plus the row stride padded to 4 bytes, times the absolute height. If the file is smaller than that, I refuse it as damaged. Run-length bitmaps are left to the reader. The other readers may hand back an image and only warn through the Qt message handler. So I capture those messages in a buffer, treat words like "premature", "truncat" or "corrupt" as damage, and fold the text into the error line. Some libraries write straight to fd 2, so I point stderr at /dev/null while the picture is read. A scoped guard does this and restores stderr afterwards.

The test cuts a generated 24-bit BMP in half and expects "damaged". It also cuts the bundled worldmap.png to a third and expects the file name in the refusal. If that resource doesn't exist yet, the test skips.